Writing settings or factory defaults to a WMX-OS controller over broadcast leaves the technician guessing too often. A controller that answers with a refusal, or with any result other than "OK", produces no message at all. A silent controller gets the bare "does not respond" text, which says neither how long we waited nor that the settings may still have been applied. Another device answering under the same MAC can end the wait. Once the run finishes, the table jumps back to its first row. The command line also cannot wait longer than the fixed broadcast wait, even when its deadline leaves plenty of room.

Today `HandleBroadcastReply` ends an update or reset wait when a recognized reply carries `FTargetMac`. It then records the outcome. A "result" of "OK" removes the written row and shows the success box. An object is added as a row, and an error string becomes an Error row. Nothing in a refusal path calls `FPrompt`, and a non-"OK" scalar result shows nothing. Both the update and the reset wait are armed with `program::kBroadcastWaitMs`, and `EndWaitWithoutReply` shows only `kNoResponse`. `AimAtCurrentRow` remembers just the MAC and the row index.

The request goes out by broadcast, and one session id serves the whole run. The MAC alone is therefore a weak way to tell who is answering. A stranger claiming the same MAC, or an old answer, can end the wait. I will also remember the row's `IpAdr` as `FTargetAddress` and count a reply as the target's only when the MAC and the sender both match. While only a write waits, any other reply that is an error or not an object is noise and gets dropped early. A plain configuration object still goes into the table, as the search would add it. This means `isError`, `isObject` and the looked-up value must be computed before `fromTarget` is used, not after.

Every target answer except "OK" or a configuration object must say "refused" in exactly one box. One small `TellRefusal` keeps the wording identical everywhere. The text comes from a free `RefusedText` and, for error objects, from `RefusalText`. `RefusalText` joins "message" and "data" with ": ", or returns whichever of the two is non-empty. A reply with neither "error" nor "result" tells "no result". The existing Error row stays for error replies, and a non-"OK" scalar result adds no row. For a missing answer, I append a line built by `NoAnswerWithinText` from the wait actually used. It rounds to tenths, drops a trailing ".0", and says that the controller may still have taken the settings, since only the answer might have been lost.

The wait length moves into the state as `BroadcastWriteWaitMs`. Both steps, the progress computation in `CountWaitsDown`, and the message read it from there. The command runner can then derive it from its deadline, minus a margin, clamped between `kBroadcastWaitMs` and an upper bound. This is better than a second constant: the GUI keeps the default, and only the CLI stretches the wait. The CLI's own "answers at" line on success probably becomes redundant and should go.

For selection, `AimAtCurrentRow` records the MAC and address in `SelectAfterIdle`. On the change to idle, the driver should look for the row with that MAC at that address, fall back to any row with the MAC, and otherwise use `First()`. After an "OK" the row is gone, so the first row is correct. `RemoveWrittenRow` should also tell the table's conflict tracking to forget the address/MAC pair, so that a resolved write does not keep blocking the CLI's target selection.

The tests should cover several cases. Each error form and each non-"OK" scalar result must produce exactly "Controller <MAC> refused: <why>". The row count must depend on whether an Error row is expected. A reply with the right MAC from the wrong sender must not end the wait, and the no-answer text must carry the waited seconds. Selection after idle should land on the written controller, including when a refusal row shares its MAC.